The shared trigger setup helper is avoided in every recording path because it pauses after each buffer: it sets the interval to 0, and the trigger stores that as at least 1 ms. Each call site therefore sets the trigger buffer size by hand and carries a warning comment. Make the helper usable so every recording trigger is configured the same way and runs without that pause.

In this file, Runner configures two triggers: the member trigger_ in its setup and the per-job trigger built next to MakeMp3Encoder. Both call SetBufferSize(ripper::kTriggerBufferSize) directly, and a comment says ripper::InitTrigger is unsuitable. The reason is that InitTrigger calls SetInterval(0), and the trigger turns any set interval, even 0, into at least 1 ms, which adds a pause after every buffer. A new trigger already has interval 0, so the fix belongs in InitTrigger: stop setting the interval and leave a comment saying why.

I could keep inlining SetBufferSize, but that leaves a helper that is harmful and still used by anyone who misses the comment. It also lets the buffer-size setup drift between call sites. With the helper fixed, both sites here and the one in RunRip call ripper::InitTrigger and drop the warning comments. A test should build a fresh TMMTrigger, run InitTrigger on it, and check that GetBufferSize equals kTriggerBufferSize and GetInterval is still 0.